When Talvo starts and a dictionary is chosen, or the last-opened one is offered, nothing opens. The startup controls just reappear. The chosen dictionary should actually open and the startup should finish. On quitting, the dictionary's session and lock files should be released so they are not left behind.

Right now `initialProjectSelection` handles the non-dictionary choice by completing startup. For a dictionary path it only shows the project controls again, and a comment says opening waits on the dictionary manager. That manager now exists as `app->pm`, so I can route the choice through it. I first run `minTalvoVersionCheck`, returning early if it fails. Then I post a startup message with the HTML-escaped file name, because `startupMessage` probably renders rich text. Then I call `openProject`. If it succeeds, startup completes. If it fails, the manager has probably already explained why, so I just re-show the controls.

Opening a project creates `.user` and `.lock` files, so closing the window has to give them back. I override `closeEvent`. It sets `app->closing` and calls `pm->closeProject()` before the base handler runs, and I declare the override in the header. The test starts with a real dictionary set as `lastOpenedDatabase`. It checks that the project button shows the dictionary's name and that no `*.user` or `*.lock` files remain after exit. It also checks that `lastOpenedDatabase` still points to the dictionary.